Saving an in-memory data set to XML must never write through a link planted under the target's name. The data folder is shared by every user, and a link there would point the save at some other file. Such a link should be replaced, not followed. A write that stops short, for example on a full disk, must also fail with a clear reason instead of being published.

Today `ConjuntoMemoria::salvaXml` opens a `QSaveFile` on the path, writes `xml()`, and commits. It reports `f.errorString()` on failure. Two things are wrong. First, `QSaveFile` probably resolves a link at the target name and writes to whatever it points at, which is exactly what the shared data folder must not allow. Second, the check is only `write(...) < 0`, so a short write slips through to `commit()` and a truncated file gets published. The other places that save into that folder (the database copy in `Conexao::copiaArquivo`, `ArquivoTexto::criaEscrita`, the repair's original copy) are moving to `GravacaoSegura` in the same effort. I'll use it here too rather than adding link checks around `QSaveFile`, so there is one place that defines how the folder is written.

I build the bytes once and compare the write count to `bytes.size()`. I clear `errno` before the open-and-write steps so `ErroSistema::MotivoArquivo(f.Arquivo(), errno)` can describe a failed write. Open and confirm failures come from `f.Erro()`, and `<cerrno>` and the two new headers need including. Tests should cover three things. A link at the target is replaced and the file it pointed to is left untouched. A normal save still yields readable XML through `deXml`. A failed open fills `erro` and returns false.